When a transition plays on a stretched or ratio-kept picture, a 1-bit or 8-bit picture loses its own colours. The band also lands in the wrong place, and the picture does not report the size it is shown at. The picture's reported size should match what the control shows, for every kind of picture.

Today `TPicture` answers `width()` and `height()` through two separate switches over `m_kind`. Each switch reads the bitmap, the icon or the metafile size on its own and returns 0 for `Kind::Empty`, and the header builds `size()` from the two. Tests for transitions will now compare `Picture().size()` against the size the picture is shown at. So I want size to be the one primary answer. I make `size()` the switch. For a bitmap it takes `m_bitmap.image.size()`, for an icon `m_icon.size()`, for a metafile `m_metafileSize`, and for an empty picture `QSize(0, 0)`. The header then derives `width()` and `height()` inline from `size()`. Existing callers such as the autosize check in `pictureChanged` keep working unchanged.

Keeping two switches would invite them to drift apart, so one switch is the simpler route. The real work is elsewhere. When kept in ratio, the control stretches the transition to the ratio rect rather than the full contents, and a new stretch helper keeps the format and colour table of indexed images. The tests should pin down that the shown size is the control's size when stretched and the ratio size when kept in ratio. They should also check that the pixels keep their red and blue, and that an empty picture reports 0 by 0.